The message reporting that a checkpointed file holds fewer bytes than the checkpoint wrote is assembled by hand in three places, as "it holds N bytes where the checkpoint wrote M bytes". One of those sites spans several awkwardly wrapped lines. The copies can drift apart, and the wording users see, and may grep for, should stay identical wherever it appears. The payload-file check also has its own one-off way of putting the file path on I/O errors. The error text should stay exactly as it is now, built in one place, and I/O errors should name the file consistently.

Today `check_file_bytes`, `check_payload_file` and the payload-size check inside `open_once` each concatenate `damaged(path, "it holds " + bytes_text(...) + " where the checkpoint wrote " + bytes_text(...))` themselves. The text is the same in all three, but nothing keeps it that way. The `open_once` copy is spread over two continuation lines and is hard to read next to the similar "where the nodes' payloads reach byte" branch. I want one function that takes the path, the byte count held and the byte count written, and returns the `damaged` error. Each site then becomes a single call, and the wording lives in one spot.

I'll call it `shorter_than_written`. That name is a little narrow for `check_file_bytes`, which fires on `bytes.size() != want.size`, so a file longer than recorded also reaches it. The message itself only states both counts and never says "shorter", so output for the longer case stays correct. I'm leaving the extent branch in `open_once` alone because its wording is different. A more general formatter that takes the trailing phrase as a parameter would cover that branch too, but one caller doesn't justify it.

In `check_payload_file`, the local lambda `with_path` rebuilds an error as `Error::io(path + ": " + e.message, e.os_code)`. I'd rather use the shared `naming_file` helper so file-scoped I/O errors are prefixed the same way everywhere. I still need to check that `naming_file` exists with a `(path, Error)` signature, keeps `os_code`, and uses the same "path: message" form. If it builds a different error kind or drops the OS code, callers that look at either would see a change.

Tests should pin the exact strings. A truncated regular file, a truncated payloads file checked through `check_payload_file`, and a short `payloads.bin` found at open should all report "it holds N bytes where the checkpoint wrote M bytes", with "byte" used when a count is 1. An oversized file should give the same form. A read failure during the payload CRC should produce an error that names the file and carries the original OS code.